Constants across the codebase use a "k" prefix (kCapacity, kDepth, kGains and others), while the project's naming style wants a "c" prefix for constants, matching the existing "T" for types and "f" for fields. Make constant names consistent so the code reads uniformly and new code has one convention to follow.

The project already prefixes types with T, members with f and parameters with a, but constants still carry a k prefix. That includes namespace-scope constexpr values, static class constants and function-local constexpr values. In this benchmark file the offender is kCapacity, the 256 * 1024 ring size that both BM_CircularStreamWriteRead and BM_MemcpyWriteRead use. I'm renaming it to cCapacity at the definition and at both use sites. The value, type and anonymous-namespace scope all stay the same, so benchmark behaviour doesn't change.

This is a pure rename done across the whole project at once. The same treatment goes to shared headers such as kFilterClassIdBase, kCableCode7AMonopolar and the reply offsets, so any cross-file users have to switch together or the build breaks. I'm leaving enum-like values such as em8Mch alone, since they aren't constants in this sense. No new test is needed: a clean build of all targets, benchmarks and fuzzers included, plus the existing suite passing, shows nothing was missed.